When many small inputs go through parallelForWithWorker, the threads spend more time contending for the shared index counter than doing real work. Per-index overhead should drop for large inputs, while uneven item costs still spread evenly across the threads.

Right now each worker does a relaxed fetch_add of 1 on the shared atomic `next` for every index. For inputs where fn is cheap, that single cache line bounces between all threads, and it costs more than the work itself. Neighbouring indices also tend to sit near each other in memory, so one thread handling consecutive indices is better for locality. I'll have each fetch_add claim a run of indices and loop over the run. The run length scales with n / (threads * 64) and is clamped to between 1 and 32. That way small inputs still go one index at a time, and no run grows long enough to leave one thread holding a large share of unevenly sized items. A fixed static split would be simpler, but it loses that balancing.

The inner loop's end has to be min(first + run, n) so the last run never goes past n. The per-index try/catch and the failures vector indexed by i keep their current behaviour. Tests should check that every index runs exactly once for n below, at and above the run boundaries. They should also check that exceptions are still recorded at the right index.